The new-game and custom-start tests are much longer than they need to be. Each test sets a dozen game-state fields one line at a time and then checks them one line at a time. Related values are grouped through vectors, which forces every element to share one type. When a group fails, the output is scattered over many separate messages. Starting a custom level during the credits or during an escape has its own test, which mostly repeats the setup of the "running game replaced" test. I want these tests shorter and easier to read, with the same behaviour still pinned down.

The tests exercise three things: cancelling the new-game dialog, starting a new game on the castle, and custom starts. Today they assign fields such as `gs.life`, `gs.maxLife`, `gs.shield`, `gs.escapeMode` and `gs.pickRed` one statement each. They then assert them with a long run of single `EXPECT_EQ` calls. Where values are grouped, they are packed into `std::vector{...}` on both sides. That works only while every member deduces to the same element type, so strings like `gs.playerName` and char fields sit outside the groups. One check also carries an extra message, "not reset by a new game", attached with `<<`.

I will use `std::tie` over the `gs` fields, compared against a `std::tuple` of expected values. Tuples compare element-wise, each with its own type. That lets `gs.playerName` sit next to a `"Gauvain"` literal, and lets char flags sit next to int literals. GoogleTest prints both tuples whole, so a failure shows the full group at once. The same `std::tie(...) = std::tuple(...)` form covers the setup assignments, so each block of preconditions becomes a line or two. The castle tiles `gs.LevelGrid[10][10]`, `[50][50]`, `[97][2]`, `[98][2]` and `gs.view[9][2]` are all chars, so I can fold them into one `std::string` compared with "jaass". The "not reset" note becomes a plain comment over the `currentWeapon`/`bonusPoints` pair. I keep the inventory, music, box and transcript-order checks as they are, because they already read well.

The credits/escape test loops over two cases and re-arms a timer each time. I will fold it into the "running game replaced" test, since that test already calls `start(50, 50)` twice. The first start happens with `creditsRolling` at 1 and the main timer set at 40. The second happens with `escapeMode` at 1 and the timer set at 1000. After each start, the test expects a "timer kill main 0" line. The name gains "NorTicking" so it still says what is covered. `creditsRolling` must be 0 after the first start. `escapeMode` joins the final tuple with `customLevel`, the start cell, `life` and `onTitleScreen`.

One edge case worries me: `lineIndex` returns the first matching line. If the transcript kept the first start's kill line, the second check would pass no matter what the second start did. The same test expects `musics()` to equal just {"1"} after two starts, so `start` probably clears the transcript. I still need to confirm that before relying on it.

There are small points to get right elsewhere. `std::tie` wants one field per slot, so instead of the `gs.customLevel = gs.escapeMode = 1` chain I list both fields separately. For the custom-start view checks, `std::tuple(c[2], c[3], ...)` deduces ints, which match the view fields as before. In the shared test helpers, `lineIndex` moves above the other transcript helpers, and `heard` searches the transcript directly for "sound " plus the name. Neither change alters what the tests observe.

What must stay pinned down is unchanged behaviour. Cancel keeps the running game, ends the escape, and proposes blue 190 and then 170. The castle start resets stats, tutorials and colours but not the weapon or bonus points, and the intro leaves the hero at 5, 9 with the view at 0, 89. A custom start replaces a running game without asking, stops the credit or escape timer, plays no intro, and leaves the save file untouched.